The single-connection page source fetches every page it is asked for. It ignores robots.txt and any pace a host asks for. The concurrent source and the crawl engine are gaining robots.txt obedience, robots tallies and sitemap discovery. This source should behave the same way, so a crawl is polite and gives the same results whichever source drives it.

Today CurlPageSource only keeps the cancel flag between beginCrawl and endCrawl, and FetchPage fetches each page on a fresh connection. So the new PageSource hooks fall back to their defaults. setRespectRobots does nothing, robotsTally comes back empty, and sitemapAddresses returns nothing. The engine now calls setRespectRobots before beginCrawl, calls reportRobots at the end and calls takeSitemaps when asked to. With this source all of those would be silent. Rather than build robots handling a second time, I give the source a CrawlManners member, as the concurrent source has. I store the respect flag, call manners_.begin(respectRobots_, cancel_) in beginCrawl, and forward the tally and sitemap queries to it. The respect flag defaults to true.

FetchPage itself, in the .cpp, still has to consult the manners. A page that robots.txt keeps out should come back empty without being requested, and it should wait for Crawl-delay and Retry-After. That still needs writing and checking. Tests should pin down that a disallowed page is never requested and shows up in pagesKeptOut, that turning respect off fetches it, that a robots.txt that cannot be read is reported, and that sitemap addresses come through.